Several test and header sources have drifted from the project's clang-format style. Examples are one-space gaps before "// namespace" and trailing comments, hand-aligned comment columns, long initializer lists and assertions running past the column limit, and a bare "; ;" in an empty for-loop clause. A format check or a reformat on save therefore churns these files and hides real edits in review noise. I want the affected files, including the PDF listing tests, brought in line with the formatter's output. Behaviour and test meaning must stay exactly as they are.

The listing PDF tests compile and express what they mean, but their layout is not what the formatter produces. The kHeadingWords initializer is wrapped by hand so that the first line is packed and "Play", "Count" spill onto a second. The trailing comments on the Put calls in RowsShowSlotNumberNameLengthDurationAndCount are padded to a column further right than needed. The two EXPECT_EQ lines in HeaderNamesTheFolderOrUnsavedFileAndMarksAChange run long on a single line. The row-counting loop in AFullPageFollowedOnlyByEmptySlotsEndsTheListing writes its empty increment as "; ; )". None of this is a bug. It is drift, and every time someone runs the formatter over the file the same noise reappears.

The cause is that these files were edited without the formatter applied, and the same holds in sibling files. The transfer simulation tests use single-space "} // namespace" and single-space trailing comments. The edit view interface header over-pads its comment column. The CLI devices test breaks an EXPECT_EQ after its first argument. The interrupted-write table packs several fields per line. I'd rather run clang-format with the project's existing configuration across all of them than fix spots by hand. Hand fixes would drift again, and the tool's output is what a format check compares against. Tuning the configuration to accept the current layout is the other option, but it would bless inconsistent hand alignment and leave the files disagreeing with each other.

The edge cases are mostly about meaning. I need to be sure the reformatted string concatenation in the devices test still yields the same literal. The kRows table in the interrupted-write file must keep every field in the same order, with only line breaks changing. Comments must stay attached to the statements they annotate, and the empty for-loop clause must still mean the same thing. The reformatted kHeadingWords has to keep all nine words in the same order, because tests probably compare heading lines against it. Nothing outside the whitespace should move.

For verification, the existing suites are the test. Every listing, transfer and CLI test should build and pass unchanged, since no assertion or expected value is altered. After that, a second run of the formatter over these files should report no differences. That confirms the files now match the style and will not churn again.